The .gitignore check flags some files as Quorvel-generated and asks for them to be ignored even when they are the user's own, for example files set-up never wrote that do not read as generated. It also says nothing when an instruction or rule file set-up created now holds the user's own text beside Quorvel's blocks. Ignoring such a file would hide the user's work from git. The check should leave the user's files alone and warn about generated files that now carry user text.

Today the check in printGitignoreCheck gathers candidate generated files, and when git reports what it tracks, every regular file that is neither tracked nor already a candidate is added to the list. Nothing asks whether set-up actually wrote the file or whether it still looks generated. The header offers gitignorePrefix and bareGeneratedFolderNotes. I'll declare three helpers. generatedAsItStands judges a file by its content alone: only Quorvel's blocks and header, a marked skill, the hook script, or QUORVEL.md. isUsersOwnFile takes the repository top, the relative path and an optional SetupRecord. A file counts as the user's when the record does not say set-up wrote it whole and its content does not read as generated. generatedFilesWithUserText, together with a note formatter, finds instruction and rule files the record says set-up created but which now also hold the user's text.

The record is optional: the caller loads it from the home directory and rebases it, so the helpers must accept a null record and then judge by content alone. Because the header now takes a SetupRecord pointer, I forward-declare SetupRecord so it does not have to include setup_writer.h. Tests should cover four cases. A file set-up wrote whole stays a candidate even if it has been edited. An unrecorded file that only holds Quorvel's blocks still counts as generated. An unrecorded file with the user's text is skipped. A recorded instruction file that gains user text produces the warning note.